Drawing frames on the in-memory 640x480 canvas is slower than it should be. Text drawing goes through SDL's generic alpha blit of a cached surface, and large opaque picture copies go through SDL's own copy. Both should draw the same pixels as now, but faster, because the screen, screenshots and benchmark all share this canvas.

Today the canvas keeps rendered texts in texts_ as raw SDL_Surface pointers. Each one has its blend mode set to SDL_BLENDMODE_BLEND and is drawn with SDL_BlitSurface. ForgetTexts has to free every surface by hand. I want texts_ to hold a value type, TextRendering from a new text_blend.h, that owns its own prepared copy of the text and knows how to blend it onto the target. Text would then build a TextRendering from the rendered surface, free the SDL surface straight away, and call BlendOnto. ForgetTexts becomes a plain clear(). Since the map owns its values, no manual freeing is left in ForgetTexts to get wrong. The header's top comment should point readers to text_blend.h.

Opaque copies change too. I replace SDL_BlitSurface with a row-by-row memcpy clipped to target_->clip_rect, because SDL's copy of a large picture bypasses the cache and slows every later blit in the frame. That code assumes 4 bytes per pixel. Keyed copies stay on SDL's blit. Tests should compare the pixels drawn against SDL's output, with texts at the clip edges and with partly offscreen copies.